Several of our test files each carry their own copy of a small helper that reads a whole file into bytes and returns an empty result on failure. One of them also has its own local byte-writing helper. The copies are the same code repeated across tests, so they can drift apart and make the tests noisier to read. I want the trash tests, and the other tests that read files back, to use one shared helper from the common test utilities. The tests should check exactly the same things as before, with no change in what they assert.

The trash test file defines its own `readAll` in an anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It is used everywhere: by `readInfo` to parse a .trashinfo, to capture the original bytes before a replacement, to compare what landed in `files/` against those bytes, and to check that the original path changed or was restored. The image writer tests and the finished-form tests each carry an identical `readAll`, and the finished-form tests also have a `writeBytes` that makes folders and fills a file.

The cause is plain duplication. The shared test utilities are getting a `readBytes(path)` and a `writeBytes(path, bytes)`, and every file should call those so there is one definition. In the trash tests the job is mechanical: drop the local `readAll` and call `test::readBytes` at each site. That includes inside `readInfo`, which then parses the returned text as before, checking for the "[Trash Info]\n" header.

I could keep a thin local `readAll` that forwards to the shared helper and so touch fewer lines. That would still leave a per-file name that does not match the rest of the suite. Calling `test::readBytes` directly reads clearly and matches the other files. For the finished-form tests, the local `writeBytes` clashes in name with the shared one but does something different: it makes the folder and fills the file with a size and a fill character. So it becomes `writeFilled`, built on `QDir().mkpath` and `test::writeBytes`. One small difference there is that the mkpath result now counts toward the return value.

One behaviour differs and needs a check. The shared `readBytes` first stats the path and returns an empty array unless it is a regular file, while the old `readAll` simply tried to open it. In the trash test every read targets a regular file: the picture, the trashed copy, the .trashinfo. Equality checks on those are unaffected. The check that the original changed, `readBytes(path) != old`, compares against non-empty bytes, so a read failure would make it pass wrongly rather than fail loudly. In the image writer test the victim and original are checked with lstat, the original as a regular file, and the original is read the same way, so the stricter read should probably be fine there too. A symlink target would be followed by stat, which is what the old open did as well.

There is nothing else to change in this file beyond the call sites. The anonymous namespace keeps `TrashInfo` and `readInfo`. The shared header has to declare `readBytes`, and presumably it is already included here since `test::writeImage` and `test::makeTestImage` are used. That is worth a quick look so the build does not depend on an indirect include.

For verification, the existing tests already pin down what matters. The trashed file must hold the exact old bytes, including for the second name `a b%20é.2.png`. The original must differ after replacement and match again after restore. The refused write must leave the file as it was, and the cross-device Trash on /dev/shm must preserve the old bytes. Running the trash, image writer and finished-form suites unchanged and seeing them pass is the check that the shared helper behaves like the copies it replaces.